Two places decide whether a host belongs to the board domains, and each keeps its own list: one for classifying requests, one for rebuilding them. Each scans Primary, Secondary, Adult and the aliases in its own way. They should share one definition so they cannot drift apart.

Right now the classifier's IsBoardHost checks Primary, Secondary and Adult, then each alias, with Contains. In the rebuild code, a file-local BoardSuffixes gathers the same names into a vector of string_views and drops the empty ones, and HostIsBoard loops over that vector. One difference is that the classifier never drops empty entries. A substring search for an empty string always matches, so an empty domain setting would probably make every host count as a board host there but not in the rebuild path. I plan to move both pieces into the file that holds the BoardDomains code. A Suffixes member function will own the list and the filtering of empty entries, and IsBoardHost will loop over it.

The declaration of IsBoardHost moves from the classifier header to the BoardDomains header, which now also needs string_view. The forward declaration in the classifier header becomes unnecessary. HostIsBoard can take BoardDomains directly. MentionsBoardPath still takes the suffix vector. The returned string_views point into the struct, so the BoardDomains object has to outlive the vector. cfg.Domains does. Tests should check that empty fields never match, that an alias matches, and that a host containing the domain as a substring matches.